Exporting uncompressed AVI video at a very large frame size, such as 32767 x 32767, is accepted today. A frame over 2 GB cannot fit in one packet of the file, so its size turns negative on the way in. Such a format should be refused when the export begins, with an error message that says why.

Right now `CheckMediaType` returns S_OK for any type that `isUncompressedRgb` accepts. It never reads the video header and never looks at the image size. Compressed types go through `readVideoType` and the codec tag lookup, but uncompressed ones skip both. A packet holds at most INT_MAX bytes. An uncompressed frame larger than that is cut down to a negative size when it is written to the file, so the bad frame only shows up after recording has started.

The cleanest place to refuse it is at connection. For the uncompressed case I'll parse the type with `readVideoType` and compare `dibImageSize(vih.bmiHeader)` with INT_MAX. I should check that `dibImageSize` returns a type wide enough that the product does not wrap before the comparison. A type that fails to parse gets E_INVALIDARG, the same as in the other branch. I'll also put a short comment there, because the INT_MAX limit is not obvious. The agreement failure reaches the user as VFW_E_NO_ACCEPTABLE_TYPES, so that error text should mention the 2 GB limit alongside the 20 x 20 minimum. A test in the too-small-frame set should show that 32767 x 32767 uncompressed makes begin fail. The frame is over 2 GB at both 24 and 32 bits.